The event editor cannot set its start and end times without the pointer. Tab moves from the name to the category and skips both time rows, and the time wheels in the bottom chooser cannot be turned by arrow keys. Someone working only from the keyboard should be able to open the wheels and turn them row by row. They also need to see which wheel the arrows act on, and to confirm with Return.

PickerView today turns only by finger, mouse wheel, or a programmatic selectRow, and selectRow deliberately leaves the delegate untold. For the keyboard I want a step of whole rows that tells the delegate the way a finger's turn does. It should start from the wheel's pending target if one exists, otherwise from the selected row (never below 0). Then it settles at once, because a held or repeated key must not wait for an animation to end. I'm going through settle rather than selectRow because settle is the path that reports. I am trusting settle to clamp to the first and last rows, and that needs a check. The method does nothing for an out-of-range component or an empty wheel.

The wheel the arrows act on also needs to be visible. I'll store it as keyboardComponent_, normalized to -1 when out of range, and paint a rounded frame in kTitle over that column's band. The frame is drawn only when bandHeight is positive. BottomChooser will frame the first wheel when it is opened from the keyboard, and Left/Right will move the frame between wheels. The editor makes both time labels into chooser rows in the Tab order, alongside the category. Tests should walk Tab through the from and to labels, and should record an event ending at 10:30 using the keyboard alone.